The test suite carries a standalone test that checks the export save dialog: that it opens in the folder last saved to, proposes the plan's name with the .yrtp extension, has the title "导出教案", is in save mode, and offers only the "教案(*.yrtp)" filter. To get there it builds its own fixture and saves a plan first, which an earlier test already does. I want the same checks kept at full strength but without the duplicated setup, so the suite stays shorter and each scenario is set up once.

The dialog test today stands alone. It makes an OperateFixture and a QTemporaryDir, calls createTeachingPlan, has the ModalAnswerer pick "first.yrtp" inside the temporary folder, and calls saveTeachingPlan. Only then does it get to what it tests: it queues a handler that reads the QFileDialog's directory, proposed file name, window title, accept mode and name filters, rejects the dialog, and checks that exportTeachingPlan("5", "u/1/p/teachpkg.json", "Fractions", "") returns false. The first half is only there to leave behind a "last save folder", and an earlier test already leaves one.

That earlier test ends with the plan saved through the file dialog as "a#b# new.yrtp" in its temporary folder `out`. It then checks that the file exists, that "old.yrtp" is gone and that `answerer.seen().size()` is 1. At that point the state is what the dialog checks need: a save has just gone to `out`. So I'll move the handler, the export call and the three comparisons to the end of that test, and delete the separate test. The expected folder becomes `QDir(out.path()).absolutePath()`, and the proposed name stays "Fractions.yrtp", because it comes from the plan name passed to the export and not from the saved file. I prefer this to a shared helper that builds the saved state. The existing test already reaches that state, and a helper would still run the save twice.

A few details need care. The new dialog has to come after the `seen().size()` check, so that the extra modal does not change the count that test asserts. The saved file's name contains '#' and a space. The folder should still come out as `out` itself. It is worth confirming that the last-save folder is taken from the directory and is not affected by how the file name is parsed. Rejecting the dialog makes the export return false, and the test ends there, so nothing after it depends on the export.

The checks stay exactly the same: the folder, the proposed "Fractions.yrtp", the title "导出教案", AcceptSave mode and the single "教案(*.yrtp)" filter. This fits with other trimming in the suite, where duplicate entry-escape cases are being cut in favour of the tests that already cover them.